Constants in the PLX register window header use bare names like Size and EepromControl. Elsewhere in the driver, constants such as the PLX control bits, WinDriver statuses and resource kinds are moving to a k-prefixed convention. The window's public constants should follow that same convention, so that a reader can tell a constant from a method or type at a glance and callers see one consistent style.

PlxRegisterWindow exposes two static constexpr members. Size is 0x100 and bounds both the image_ array and the Contains check. EepromControl is 0x6F and is the only offset where Read goes to the EEPROM model and the only one Write accepts. The names clash in style with the PascalCase methods Contains, Read and Write. The plxcontrol constants these members work alongside are becoming kChipActions, kSoftwareReset, kReloadConfiguration and kOffset, and the file-local ChipBits in the source file becomes kChipBits. So I rename Size to kSize and EepromControl to kEepromControl. I keep them as class members instead of moving them into a namespace, so that PlxRegisterWindow::kEepromControl still names the register next to the class that models it.

This is a pure rename: the values, bounds and behaviour stay the same. The source file needs to switch to the new names in Read, Write and the constructor. Any other code that reads PlxRegisterWindow::Size or ::EepromControl, probably tests or the bus simulation, still needs a look and an update, because the old names stop compiling. Existing tests should then pass unchanged. That confirms reads at offset 0x100 and beyond still return 0xFF, and writes away from 0x6F are still refused.